Saving the stake list rewrites every export row and deletes and rebuilds the whole order table each time. The point rows and the route order are saved in two separate transactions, so a save can end half done. If another program changes the project file between our read and our save, its edits are silently overwritten. Every operation also reports failure as a bare true or false, with no cause. A save should write only the rows that actually differ. It should refuse, with a clear conflict message, when the file was changed elsewhere. Points and order should be saved together or not at all, and every failure should name its cause.

Today UpdateAllPoints opens a transaction and runs the list update statement for every point in ID order. That statement leaves DHType out, and equal IDs keep their list order, so the last one wins. RewriteOrder then goes through WriteOrderRows, which in its own transaction deletes Electric_DH_Order and inserts one row per point. The program cannot tell a row it wrote from a row someone else wrote, so a save must write everything and can never notice an outside change. Each function returns bool and swallows the SQLite exception. Apart from what OpenProject reports itself, the only cause that reaches the user is the "查找记录出错!" that ReadStakeList reports on a failed read.

My plan is to remember what the tables hold as fingerprints. That means one 64-bit fingerprint and the stored DHType per export ID, plus one fingerprint per order row in Order_ID order, and whether those IDs are exactly 1..n. Reading the list fills this in. A save then skips any point whose fingerprint matches. To catch outside writers, the save takes an IMMEDIATE transaction so no one can write between the check and the commit, re-reads the stored state, and returns a Conflict status if it no longer matches. The re-read can be skipped when the caller's seen change counter still equals ChangeCounter(); that accessor still needs a look. A writeAll flag forces the old write-everything behaviour. I rejected keeping full copies of the rows, which costs memory, and checking file timestamps, which is too coarse.

The fingerprints only work if a row read back hashes the same as a point about to be bound. So the column list, the read, the bind, the insert and update texts and both fingerprints move into one shared export-columns declaration. Stored texts are hashed as GB18030 unless they are ASCII, and the fingerprint uses the stored kind, because a list save never changes DHType. The order fingerprint separates its three texts and mixes in their lengths, so that pieces cannot run together. The merge path's AppendPoints and ExportTableSql use the same declaration, so all callers agree on one schema.

Several edge cases need care. An empty list still returns Ok without touching the tables, as before. When several points share an ID, only the last in the list is written, which keeps the old "last one wins" result. An update that hits no row, because the point was deleted elsewhere, is not recorded as written; I check sqlite3_changes for that. For the order, if the rows are numbered 1..n and the count matches, I update only the positions that differ. Otherwise I delete and reinsert, as now. The point updates and the order write share one transaction, and the remembered state is replaced only after commit. InsertPoint must notice whether the new order row's ID keeps the numbering intact. DeletePoint becomes DeletePoints so several deletes share one transaction and forget their IDs afterwards.

Every entry point changes from bool to Status, with the message naming the operation and the SQLite cause, for example "保存失败：" followed by the path. All callers of ReadStakeList, UpdatePoint, InsertPoint, the removed UpdateAllPoints and RewriteOrder, and AppendOrder have to be moved over to the new calls.

Tests should pin down several things. Saving an unchanged list should write no rows. A row changed by another connection should turn a save into a conflict and leave the file as it was. With writeAll the save should go through anyway. The fingerprint of a point read back should equal the one recorded when it was written, so a second save skips it. Duplicate IDs should leave the last point's values. Reordering should rewrite only the order positions that moved. A failed save should roll back both tables.